Several source files drift from the project's formatter style: some lines wrap where the formatter would join them, and others are split differently than it would split them. Bring the code in line with the formatter so that running it produces no changes and later reviews show only real edits.

This is a layout pass only, with no behaviour change. In this file, the first guard in NameRefusal, the "/" check, puts its return on its own line, although the formatter's short-if rule would keep it on the if line because it fits within the limit. The NUL and "."/".." guards stay split, probably because joining them would run past the limit. In FloppyDevices, the QDir(blockFolder).entryList call wraps its arguments under the open parenthesis. The formatter prefers to break before .entryList and keep the whole argument list on one line. I reformat rather than hand-edit so the result matches what the tool emits.

The same drift appears elsewhere: a long entryList call in a test helper, a ternary in TPropertiesFacts::read, prompter().message calls in the delete and rename dialogs, and the button and menu-item builders in TFileOpsCommands. They all get the same pass. No test needs to change. What should hold is that the formatter reports nothing left to fix across the touched files, and that the existing tests of name refusal and floppy device listing still pass unchanged.